The test cipher library defines its four exported entry points as near-identical bodies that differ only in direction and batch mode. This copy-paste invites drift when the signature or forwarding changes. Each entry point should be declared in one uniform way, with the exported names and behaviour unchanged, as part of a wider cleanup of duplicated test helpers.

Right now ENCRYPTFUNC and DECRYPTFUNC, plus ENCRYPTBLOCKS and DECRYPTBLOCKS under QUILLMAR_BATCH, each spell out the same exported signature: a data pointer, an unused const char*, and a std::int32_t length. Each body is a single call to Transform with a step of 1 or -1 and batch set to false or true. Only those two values vary. A shared C++ helper or template cannot do this job, because the loader needs distinct extern "C" symbols with default visibility. So I generate each function from a single function-like macro, built on TEST_EXPORT, that takes the name, step and batch. The uppercase names may themselves be macros defined by the build. A macro argument that is not stringified or pasted is expanded before substitution, so the emitted symbol should be the same as before.

The batch pair stays inside the QUILLMAR_BATCH guard, and THREADSAFE is left alone. A test should pin down that the library still exports the same symbols, that encrypt followed by decrypt still round-trips in both plain and batch mode, and that the block entries exist only when QUILLMAR_BATCH is defined. The same cleanup also probably moves the hand-built key-record helper into the shared test utilities.